A video file with one damaged frame timestamp far in the future makes playback stall on that frame and run long past the real end, because the container's length stretches to the bad time. Playback should keep going and finish at the streams' real end.

The open routine only records the container's length, taking fmt->duration in AV_TIME_BASE units and turning it into microseconds in qwDuration. When one timestamp in the file is damaged, the container's duration probably stretches out to that bogus time. The player then has nothing better to go by for the true end, and it waits on the damaged frame. Each stream's own duration is not stretched that way, so I read it for the chosen video and audio streams (vidx, aidx). I skip an index below zero, and I skip a duration that is not positive or is AV_NOPTS_VALUE. I rescale with av_rescale_q from the stream's time_base to microseconds and keep the largest result in a new field, qwStreamEnd, which stays 0 when no stream reports a length.

I keep qwDuration as it is and do not overwrite it, because callers likely report it as the file's length. The player thread uses qwStreamEnd instead and falls back to qwDuration when qwStreamEnd is 0. The player still needs its own checks: a frame more than a margin past the stream end, or more than a second after the last trusted frame, is shown at once and not waited for, and playback ends once the position passes the end by the margin. A test should use a file with a single corrupted far-future PTS. It should check that qwStreamEnd matches the real length while qwDuration is inflated, and that playback completes near the real end.